The process's peak memory is higher than it needs to be. When one pipeline stage ends, its freed Jacobian rows and matrices stay resident in the C library's heap. They sit beside the next stage's factor, which takes fresh pages of large blocks that those heap pages can never serve. The peak should drop by returning such heap pages before a large block raises it. Small runs should not pay extra faults for this.

Today the large-block allocator takes kept pages first. Only for the remainder does it fault in fresh pages. The C library's main heap is left alone, so whatever a stage freed stays resident. Calling malloc_trim before every fresh block would fix the peak, but it costs faults, because the heap grows back into those pages later. So I trim only when it can lower the peak. That means the block actually needs fresh bytes, mallinfo2's fordblks reaches trim_heap_from (64 MB), and current resident plus fresh would exceed both the highest mark so far (ru_maxrss) and trim_resident_from (256 MB). Below those thresholds, handing pages back mostly buys faults.

This check runs inside malloc. It must not allocate, so I read /proc/self/statm with plain open/read and parse the resident field by hand. If that read fails, I treat it as raising the peak. The header comment gains the trim, and the two constants come with their rationale beside keep_idle_from. A test should pin down five cases: fresh pages with a large free heap trim, while kept pages covering the whole block, a small free heap, a small process, and staying below an earlier peak each leave the heap resident. The peak case goes last, since it raises maxrss for good.